The packer refuses to write a backup or an extract into any registered compiler's Packages folder, but the check is slow and indirect. For every output path, and for every registered compiler, it resolves the path again, lists the install folder and stats each folder above the path. The place that was checked is also not handed back to the writer, so what gets written can differ from what was checked. I want the guarded folders worked out once per run and each path resolved once. The place that was checked should be the place that is written. Refusals should stay the same: any name that reaches a Packages folder, including a path that would create one, must still be refused.

Today the checker first calls RealLocation to make sure the path can be reached. Then, for each pair from RegisteredInstallFolders, it calls PackagesFolder::FolderHolding. That function tests IsWithinFolder against the Packages folder, and IsWithinFolder resolves the path again and stats every existing ancestor. It then lists the install folder and repeats IsWithinFolder for each entry named Packages in another letter case. Last, it splits a fresh RealLocation and walks up to find the deepest existing folder, comparing it to the install folder with IsSamePath. So one path is resolved and stat-walked several times per compiler. The caller only gets a yes or no back and keeps the raw path for writing. The work that never changes during a run, such as the install folder's identity, the Packages folder's identity and the case variants, is redone for every path.

I want to split this into two phases. The first takes identities once: I'll add a GuardedPackagesFolders class whose registered() walks CompilerProductNames. Its add() stores, for each install folder, the holder (the Packages folder path and product name), the install folder's FileIdentity, and the identities of the Packages folder and of any case variant found in one directory listing. The second phase, holding(Location), takes a location that has already been resolved. It asks ExistingAncestors for the identities of the location and of every existing folder above it, each with the number of parts that lead to it. It compares those against each guarded entry. Any match means the location is in a guarded folder. Otherwise, if the deepest existing ancestor is the install folder itself and the next part is "Packages" in any case, the path would create that folder, so it counts too. Identity comparison replaces the IsSamePath test, so links and second mounts of the install folder are handled the same way as for the Packages folder.

To share this, FileIdentity, IdentityOf and ExistingAncestors go into the file helpers. IsWithinFolder is rewritten on top of them and should behave as before. The local FileId struct in this file becomes an alias of FileIdentity. The caller becomes checkedLocation: it resolves once, fails if the path cannot be reached, asks holding(), and returns the location so the writer uses the place that was checked. I still need to check that every caller, including placePackageFiles, now takes the guarded set and writes to the returned location. unfinishedInstall uses nothing of the class and does not need to be a member, so I'll move it into the anonymous namespace and drop its declaration from the header.

The edge cases follow. If ExistingAncestors returns nothing, holding returns nothing, but checkedLocation has already failed on an empty location. If the location is exactly the install folder, the count equals the number of parts, and the bound check on below keeps the parts lookup in range, so this case is not refused. An install folder that is not a directory, or whose identity cannot be read, is skipped. A compiler with no Packages folder yet is still guarded through its install identity and the would-create rule.

One limit is that the identities are a snapshot. The set should be built for the command that does the writing, shortly before the checks. Whether any command changes these folders between building the set and checking a path still needs a look.

Tests should cover these cases:
- A path into Packages through a symlink, through "..", and through a case variant: all refused.
- A not-yet-existing Packages path under the install folder: refused.
- The install folder itself and a sibling folder: allowed.
- An unreachable path: reported with the system error text.
- checkedLocation: returns the resolved location.
- IsWithinFolder: gives the same answers as before.